The trusted-digest lookup matches a component's file name byte for byte. On Windows, file names differ only in letter case and still name one file, so "zynui.EXE" finds no entry recorded for "zynUI.exe". The check should match names the way the file system does.

Today TrustEntries::FindDigest walks the digest list from the back and returns the first entry whose fileName equals the requested name with plain string equality. That is right on systems where names are case sensitive. On Windows, though, the file system folds letter case when it looks up a file, so the lookup can miss an entry for the very file being checked. I want the comparison to belong to the platform layer, next to DeleteFile and the other file helpers. Windows folds case and other systems compare bytes exactly, and FindDigest should just call that helper.

On Windows I convert both names from the ANSI code page to UTF-16 with MultiByteToWideChar. Then CompareStringOrdinal with ignore-case compares them the same way NTFS does. A lowercase or locale-aware comparison would not match that. An empty name can only equal another empty name, and I check that before converting, since a zero-length conversion is ambiguous. If a conversion fails, the name comes out empty. I update the header comment of FindDigest to match. The test should show that names differing only in case match, and that a name which is one character shorter does not.